FileStream::seek quietly ignores a failed seek. If the file cannot move to the requested position, the stream's position is left where it was, and the next read takes bytes from the old spot. A seek that cannot succeed should fail the read instead, so corrupt or wrong data is never returned.

Today seek updates position_ only when there is no descriptor or when lseek with SEEK_SET returns a non-negative value. If lseek fails, the call returns normally and the descriptor stays where it was, so the caller's next read returns bytes from the wrong offset with no sign of trouble. There is a second gap before lseek is even reached: a position is cast straight to off_t. A uint64_t above the largest off_t wraps to a negative or unrelated value, so lseek either fails or lands somewhere unintended. I will reject positions above numeric_limits<off_t>::max() up front, treat an lseek failure the same way, and throw EReadError in both cases. Throwing the read error keeps this on the error path callers probably already handle for read failures. I still need to check that those callers do.

The fd_ < 0 case keeps its current behaviour: with no descriptor, position_ is set and nothing is thrown. The range check needs <limits>. Tests should cover three cases: seeking past the off_t maximum throws EReadError, a valid seek followed by a read returns the bytes at that offset, and seeking with no open descriptor does not throw.